When an incremental build reads its build record, it decodes every chapter's section names and snippets into strings right away. Most of those chapters are never listed again, because their part of the book is kept as it was. For large books this means a lot of wasted decoding and memory on every rebuild. Those lists should be checked when the record is read but decoded only for chapters that actually get listed. A record that is read and then written back unchanged should come out byte for byte the same as before.

Today ReadChapter calls in.texts twice to fill sectionNames and snippets. It then checks that sectionNames.size() equals sections - 1 whenever sections is positive. WriteChapter calls out.texts on the same two vectors. So every chapter in the record pays for building QStrings it will probably never use. I want ReadChapter to walk over the two lists and validate them as texts() would: the header length, the doubled size for UTF-16, and the bounds against left(). It should count the names so the sections check still holds, and keep the raw bytes in the ChapterResult as recordedLists. WriteChapter then writes those bytes verbatim when present, so an unlisted chapter goes back into the record untouched.

Decoding has to happen before the lists are used. I'll add ReadRecordedLists, which decodes once and clears the bytes. It gets called in ProjectBuild::listChapter and in ChapterPool::work before MakeChapterListing. Other places that read sectionNames or snippets still need a look. The validation must stay as strict as before, so a cut or damaged record still reads as nullopt. That means the skip has to fail() on an oversized length, and it gives back 0 names when that length check fails.

The side effect is on equality. A freshly read BuildRecord now carries recordedLists and empty vectors, so it no longer compares equal to the record that was written. The test therefore needs to show several things. The chapter's sectionNames are empty after a read. Rewriting the read record gives the same bytes as the original file. Decoding every chapter's lists gives back the original record, both at kMaxBuildRecordBytes and at the exact size limit. The existing nullopt cases, including the size - 1 limit, should remain.